Several test assertions fold multiple boolean conditions into one EXPECT_TRUE with &&. When such a check fails, the output only says the whole expression was false and gives no hint which condition was wrong. Failures should report each condition's actual value, so a broken field-dialog checkbox state can be diagnosed from the test log alone.

In the field dialog test, after setting AllowNull and data type 3, the test checks AllowNull, the enabled state of chkNullAllowed and the enabled state of chkAutoIncreased in a single EXPECT_TRUE. It then clicks chkAutoIncreased twice and checks combined conditions again, using negations for the states that should be off. If one part is wrong, gtest prints only "false" for the whole conjunction. I want each value printed next to its expected value. Splitting into separate EXPECT_TRUE and EXPECT_FALSE calls would work, but it triples the line count. I prefer comparing a std::tuple of the actual values against a std::tuple of expected booleans. gtest prints both tuples on mismatch, and each line still reads as one statement of the dialog's state.

Negated terms become plain values with false as the expected entry, so `!e.AllowNull()` turns into `e.AllowNull()` expected false. The order of entries must match the expected tuple exactly. The same conversion probably applies across the other test files that use this pattern. One catch there is pointer checks, which need an explicit `!= nullptr` to produce bools. The tests keep pinning down the same states: after the first click, auto-increase is on, nulls are off and chkNullAllowed is disabled; after the second click, chkNullAllowed is enabled again while AllowNull stays false.